Several tests build a large picture of a single colour by hand: allocate an image, fill it, then encode it in some format. The same three lines are copied everywhere. Tests should express this in one readable call so the setup stays short and consistent.

Today the out-of-memory render test builds a 4000 by 3000 RGB32 QImage, fills it with qRgb(120, 130, 140), and passes it to hostile::EncodePicture as PNG. It then clears `picture` by assigning an empty QImage, probably so the big buffer is not held while the render runs. The size-limit tests and the command-line limit test repeat the same allocate, fill and encode pattern. I want one helper in the hostile namespace, next to EncodePicture, that takes width, height, colour and format and returns the encoded bytes.

Because the image then lives only inside the helper, it is gone once the bytes come back, so the manual reset becomes unnecessary. Each call site has to keep its exact dimensions, colour and format, because the tests at 2000 and 2001 pixels wide pin the limit boundary. The tests themselves need no new assertions. They should keep passing unchanged.